When many clients reconnect to the panel's HTTP server at once, some of them stall for seconds. The listening socket queues only a handful of pending connections, so extra SYNs are dropped and clients wait to retry. The kernel's full queue limit should be used instead.

BoundedHttpServer wraps the HTTP library's server, and the library calls listen with a backlog of 5. A burst of reconnecting clients overflows that queue. The kernel drops the excess SYNs, and those clients sit through the TCP retry delay before they get in. I don't want to fork the library's bind path. Instead I'll call ::listen again on the already-bound svr_sock_ with SOMAXCONN, because calling listen on a listening socket just updates its backlog. The call only makes sense after bind_to_port or bind_to_any_port, so it checks for INVALID_SOCKET and does nothing when the socket isn't bound yet.

PanelServer::start must call this after binding and before the thread that runs listen_after_bind starts. I'm also moving the arpa/inet.h include up to the top, above fmt/format.h. A test could open well over five connections against a stalled server and check that none of them hangs on connect.